The window-places test file uses std::string without including the header that declares it. It compiles now only because some other include probably happens to pull it in. The file should state its own dependencies. It should also follow the project's formatting so the long one-line helper is not flagged.

The test fixture StoredWindowPlacesTest has a Text helper that returns std::string. It reads a setting from the "Window Positions" section of a MemorySettingsStore and falls back to an empty string through value_or. Nothing in the file includes <string> directly. The type probably arrives by way of gtest or the StoredWindowPlaces header, and that is fragile: if either header drops the include, this test breaks for no clear reason. The fix is to include <string> explicitly, on its own between the StoredWindowPlaces header and the gtest include.

While I'm editing the fixture, I'll also split the Text helper across lines with the brace on its own line. The one-line form runs long and probably exceeds the formatter's column limit. The Stored helper can stay on one line. Neither edit changes behaviour, so the existing tests should pass as they are, and no new test is needed.